The FFT wrapper over FFTW accepts only power-of-two sizes. A block that is just over a power of two therefore has to double its transform, which wastes time. Sizes whose only prime factors are 2, 3 and 5 should also be accepted, since FFTW runs them nearly as fast per point. Callers such as the partitioned FIR need a way to ask whether a size is acceptable.

Right now validSize rejects anything that is not a power of two above 1, and both fftPlan overloads and the plan cache rely on it. FFTW handles sizes made only of the factors 2, 3 and 5 efficiently. Sizes with larger prime factors, such as 1562 = 2 × 11 × 71, are much slower. So I'll generalise the check: reject n at or below 1, divide out 2, 3 and 5, and accept only if 1 remains. Powers of two still pass, so existing callers keep working.

Callers outside this file need the same test, so I'll expose it as fftSizeValid, which just forwards to validSize. The FftCore setSize check and the partition choice in PartitionedFir64f then need updating to use it. Those are probably the places where a mistake would show. Tests should check that 1, 0, 7, 22 and 1562 are rejected, and that 2, 6, 60 and 1600 are accepted and get plans.